The device context now carries a third lock, csVendor, which serialises each vendor command with its reply. The test fixture that hand-builds a device context only sets up csTouch. Any code under test that takes the vendor lock would use an uninitialised critical section. The fixture needs to set it up and tear it down like the real context does.

TouchDevice builds a DEVICE_CONTEXT by hand. It fills in dwSig, the device info, the default driver and screen configs and the touch data. It initialises only csTouch, and its destructor deletes only csTouch. The production allocator initialises csLock, csTouch and now csVendor. FreeDeviceContext deletes all three. Vendor-command paths will enter csVendor around each exchange, and across an initialisation's sequence. So any test that drives a vendor command or re-initialisation through this fixture would enter a critical section that was never initialised.

The fix is to initialise csVendor beside csTouch in the constructor and delete both in the destructor, in reverse order of setup. That matches the allocator's failure path. The fixture does not touch csLock today. I leave it as it is rather than widen the change. I should still check whether any code path under test enters csLock.

A test should run a vendor exchange through this fixture and see it complete. It should also confirm that construction and destruction pair up cleanly over repeated fixture lifetimes.